Every background full sync rewrites a recurring event's moved occurrences even when the calendar file has not changed. The stored rows of those changed occurrences are deleted and made again, so they lose their keys and web ids, and the old ids are queued for deletion on the web. After the next web pass the same occurrences get uploaded again. An unchanged series should come through a sync with every row untouched and nothing queued. When the file really changes, an edited occurrence should be updated in its existing row, and only an occurrence the file dropped should be deleted and queued.

Today `applyStoreSeries` clears the root's repeat exceptions first. For an existing series whose first part is not detached, it then calls `deleteAllDetachedEventsParentID` for everything from a day before `repeatStartDate` onward. Only after that does it walk the file's overrides, find or create each detached row, insert or save it, and add a Changed exception. At the end the root is always saved. By the time the loop looks for an existing detached row, the deletion has already removed it. So every override comes back as a fresh insert with a new primary key and no web id, and the deletion step has probably queued the old web ids in `zvwDeletedTasks`. This is the churn: unchanged data is deleted and uploaded again on each pass.

The fix I want is to reverse the order. The loop runs first and records the primary keys of the rows it keeps. An existing row is saved only when `dirty()` reports a real change. Afterwards I go over `getAllDetachedEventWithParentID` and delete, one by one with `deleteDetachedEventParentID`, only the rows that were not kept and whose occurrence is at or after the same lower bound as before. That bound, a day before the repeat start, keeps the current rule about which rows are in scope. The deleted-dates pass stays as it is.

The root needs the same care. Calling `setRepeatExceptions("")` and then `addRepeatException` for each entry marks it dirty every time. Instead I build the whole exception string locally, set it once, and save the root only if that leaves it dirty. One thing still needs a look: the local string has to match what `addRepeatException` would have produced (pipe, `storedDateText`, kind in parentheses). If it does not, an unchanged series will still look different and be written every pass.

I considered keeping the wholesale delete and carrying the web ids over to the new rows. That still changes the keys, still writes every row, and would need the queue entries undone, so updating in place is simpler and more honest. Edge cases: a fresh series (`isNew`) never enters the cleanup, and a series whose first part is detached keeps the current behaviour. Deleting many rows one at a time also means each removal from the working list should not copy the whole list. The changes around `removeFromWorkingList` and `dropFromWorkingList` by key are for that, and the transaction test checks that rollback still restores the list item for item.

The test has to pin down the exact observable contract. I write a daily series with three moved occurrences, run a full sync, give the three detached rows web ids 900012, 900014 and 900016 as if a web pass had happened, and clear the deletion queue. I then snapshot every column of every `Tasks` row. A second sync over the same file must leave that snapshot identical and the queue empty. Comparing whole rows catches a changed key, a lost web id, a rewritten exception string, and any other column that an unnecessary write would change.

Finally I rewrite the file so the first override stays, the second is renamed and the third is gone, then sync again. Two detached rows must remain. They must have the original primary keys and web ids 900012 and 900014, and the second must carry the new title. The queue must hold exactly ",900016", so only the dropped occurrence is deleted on the web.